Appending many records to a table with a production index currently means keeping the index in step one record at a time. A batch append should land whole or not at all, and its keys should be filed together. If the writer stops part way, for example in a crash, the next writer to settle the index must not find a table count that takes in records whose keys were never filed.

ProductionIndex today protects one record at a time. BeginBatch takes the lock, and a single pending record in the file header tells SettlePending, under the lock, which change a stopped writer left half done. That record is then repaired from its data, or its tags are marked out of step. A run of appended records does not fit that one-record mark. Once the table's count takes the run in, every record in it needs keys, so the index has to know the whole span first .. last before the count moves. I am adding MarkAppend, which records the run through MdxFile::SetPendingAppend before the count is written. FileAppended then files every key from the records buffer, which holds the records in order with record_length bytes each, and clears the mark. DropAppendMark covers the case where the count was never written.

Recovery belongs in SettlePendingAppend, next to SettlePending. It works only over the part of the run the table actually counts, so a run whose count never moved needs nothing. With repair, it files the entries each record's data gives. Without repair, it marks a tag out of step when that tag lacks an entry. The new work lives in index_append.cpp. IndexCompanion calls the three new methods, and OpenProductionIndex first lets the table restore a lost deletion flag. Tests should stop a writer after MarkAppend, both before and after the count moves, and then check the entries, tag state, and cleared mark after settling.